When a level is completed, the window should show a banner over the playfield naming that level and the points carried over. Today the level-end callback fires only after the next level is built, so the state already holds the next level's number. The banner would then name the wrong level. The callback needs to say which level actually ended.

Game::fire hands the LevelUp and Score outcomes to onLevelEnd with only the kind of ending and the tick time. LevelUp_Timer and Score_Timer build the next level before returning, so by the time the hook runs, state_.level is already the next level. A listener cannot tell which level just ended, and the completion banner needs exactly that number. Having the hook subtract one from the state would be fragile. After a loss, the test expects level 0 to stay at 0, so the next level is not always one more than the ended one. After the last level it is unclear what the state holds. Moving the hook before the level is built would break the documented contract that the state holds the next level.

So I capture state_.level at the top of fire, before any handler runs, and pass it as a third argument to both onLevelEnd calls. Every existing assignment to onLevelEnd has to take the extra parameter. That includes the test fixtures and the event log, plus the play wrapper, which must forward the argument to the hook it chains to. Tests should pin two things. On completion, the ended level is the one completed while the state already shows the next one. On a loss at level 0, the ended level is 0.